The similarity check misses copies that only rewrite loops or declarations. A for loop reads with its step before its body, so it never matches the same loop written as a while loop that steps at the end of its body. A declaration of several names, such as int k, p, t;, reads as one statement, so it never matches the same names declared one per line. I want both forms to read the same as their plain equivalents, so that such rewrites score as plain copies. Nested loops, if/else and do-while bodies, and loops at the end of the code must all still work.

Today `canonicalStatements` splits a for header at its semicolons and emits each part in turn: the init, then the `loop` marker with the condition, then the step, all before the body. `for (i = 1; i <= n; i++) sum += i;` therefore reads `i = 1 | loop i <= n | i += 1 | sum += i`, while the equivalent while loop reads `... | sum += i | i += 1`. Declarations have a related problem. `StatementBuilder::end` treats everything up to `;` as one statement, so `int k, p, t;` stays a single statement and never lines up with three separate declarations.

For the loop, the step has to be held back until the body has been read. In the token loop I can't see where the body ends, so I need a helper, `statementEnd`, that returns the index of the last token of the statement starting at a given token. It has to handle several shapes. A block runs to its matching brace. A for, while, if or switch header runs through its body, and an `if` also takes its `else`. A `do` runs through its body and then `while ( ... ) ;`. A simple statement runs to its `;` outside brackets, or stops just before a `}` that closes the enclosing block. Nested headers recurse, so I cap the depth at `kDeepest` (64). Past that depth a statement is simply taken to end at its next `;`, so deep nesting cannot exhaust the stack. When the tokens run out, the helper returns the last index.

When the for header reaches its step part, I push a `PendingStep` holding the body's end and the step's token range, then stop emitting the header. Before each token, every pending step whose body ended earlier is flushed. Bodies nest, so a stack works: the innermost step always ends first. When a step is flushed, a `;` inside the step range ends a statement, which covers anything that trails the step. After the loop I flush once more with `SIZE_MAX`, so steps whose body reaches the end of the code are still emitted. If nothing follows the `)`, I don't defer the step at all and emit it as before. That way `for (i = 0; i < n; i++)` still reads `i = 0 | loop i < n | i += 1`.

For declarations, I split inside `end()` rather than while tokenising. That way the for-init part, which also goes through `end()`, gets split too, and `for (int i = 0, j = n; ...)` becomes two declarations. The rule is simple: a leading run of type words, checked by `isTypeWord`, followed by either an identifier (abstract `I`) or `*`, and a comma at bracket depth zero. In that case I repeat the type words before each comma-separated piece. Commas inside `()` or `[]` don't count, so `f(a, b)` stays together. The old body of `end()` becomes a private `emit()` that canonicalises one finished statement, and `finish()` stays public. A second vector, `whole_`, holds the original statement while `current_` is refilled for each piece, so both buffers keep their capacity between statements.

Some edge cases need care. Statements that don't start with a type word, such as calls, returns and casts, are never split. A type alone with no name, or one followed by something that is neither a name nor `*`, is emitted unchanged. Types like `struct s` are not in the word list, so those declarations probably stay whole; that is acceptable for now. A step that contains a comma, such as `i++, j++`, stays a single statement.

The tests should pin down each case. The step must move after a simple body. With nested fors whose body is an if/else, each step must land after its own body, with the outer step last and before the following statement. A do-while body must also work, and so must a for with no body at the end of the code. Declarations need checks for pointers and arrays, for calls with commas in their arguments, for multi-word types, and for a for-init with two names. I also want pair tests confirming that merged declarations and while-for-for rewrites score the same as the plain copy.